Printing a poster to a printer whose properties were changed earlier in the session, for example to Letter paper instead of A4, should carry those settings into the job. Today there is no test showing that the kept printer settings actually reach the CUPS job, so a regression could silently send posters on the wrong paper. I want this behaviour covered by a test.

Settings chosen in a printer's properties are meant to stay with that printer for the following jobs. The existing print-job tests send poster and calendar pages through the private CUPS queue of the fixture and check pages and orientation. None of them first changes the kept printer's settings and then checks that those settings show up in the output. I add one test. It takes the kept QPrinter for the test queue from KeptPrinter, sets its page size to Letter and selects printer 0 with two sheets, PrinterSplit = 2. It then prints a 400 x 600 poster through TDLG_Print_Poster and answers the "Ja" confirmation with the message box answerer. It puts the previous page size back right after Button_PrintClick, before any assertion that could end the test early, so later tests still see the original paper.

The job's PDF is rendered at kRenderDpi and then removed. The test expects exactly two pages, each 8.5 x 11 inches in pixels. Since the sheets may arrive in landscape or be turned onto portrait paper, either orientation is accepted. A4 output would fail on the size check, so the test pins down the paper, not the orientation. Whether the poster dialog really takes its page size from the kept printer is something I still need to check.